Every time a dataset opens, its SELECT is prepared again, and so is the probe that checks whether the rows come from a single table. Reopening the same query repeatedly wastes time. The SELECT should stay prepared on the connection and be reused on later opens. Whether the query calls functions must still be known, so a snapshot is not reused for rows that may read the clock.

Today PrepareSelect prepares the statement afresh on every open. It first tries the rowid form of the SELECT. If that form fails to prepare, it falls back to the plain text. A FunctionCallWatch spans both attempts, and the result goes back through an out parameter. The connection already keeps a statement cache for row writes and pragmas, so I want the SELECT to go through connection_->Reuse instead. A cached statement is not prepared again, though, so a watch around the Reuse call would see nothing on a cache hit. The function-call flag therefore has to belong to the statement itself. SqliteStatement will record it at prepare time and expose it as CallsFunctions().

Some edge cases follow. A failed rowid probe would fail again on every open, so the dataset remembers the unkeyed text and skips the probe for it. DropSnapshot clears that memory. A kept "SELECT *" keeps describing the columns it had when it was prepared. Because of that, Version has to clear the cache whenever schema_version moves, even when attached databases make it return nullopt. Close then resets the remembered schema version. Tests should pin down three things: a query with a clock function never reuses its snapshot across reopens, an ALTER between opens yields the new columns, and a join is reopened correctly as read-only.